A query's Debug property does nothing today. It is meant to show the statement text in a message box before each execution, the way the desktop program does, so a developer can see exactly what is sent to the server. That should work now: the text comes from the query's SQL lines joined with CR/LF, it appears once per Execute, and a Describe on its own shows nothing. The statement tests also need coverage for this. The long-value test should stop building its 100,000-character value on the client and stop printing that whole value when it fails.

Today `Debug` on `TOracleQuery` is only a stored flag. `ExecuteCore` checks that the session is set and connected, then prepares and runs the statement, and it never looks at `Debug`. The statement layer already has one message-box hook, which the dataset uses for columns it skips (object, REF, cursor). The natural approach is to widen that hook into a general statement-layer message box, renamed `InstallMessageBoxHook`/`ShowMessageBox`, and not add a second hook. The widgets install a single callback, and without a callback the message is simply dropped. Inside `ExecuteCore` I show `sql_` joined with "\r\n" when `Debug` is set and `describeOnly` is false. I place the call after the connection check and before `Prepare`, so a query that is not logged on fails without showing anything. The dataset's three call sites change to the new name.

For the test, I create the numbers table, install a hook that collects messages, set `Debug` and two SQL lines, then call `Execute` followed by `Describe`. I expect exactly one message, "select i\r\nfrom n". That pins down both the CR/LF join and the rule that Describe stays silent. I remove the hook again afterwards so other tests are not affected.

In `LongValueArrivesWhole` I build the long value on the server side with `devdb_repeat('0123456789', 10000)` inside the setup script, instead of sending a 100,000-character literal through `run`. The expected string is built the same way in the test. I compare with `EXPECT_TRUE(... == value)` because `EXPECT_EQ` would print both 100,000-character strings when it fails.